A message written as text with a multi-part address, such as "/effect/0 set-mode integer:3", should travel down the router tree in the order the address is written: first to the child named "effect", then to its child named "0". That nested child should get the message with its argument intact. Today it does not arrive there, so nested targets cannot be reached from text addresses.

Our router tests cover a routed message reaching a named child one level down, and an unrouted message queuing at the router itself. Nothing checks an address with more than one segment that comes from compile_osc_string. My suspicion is that the compiler emits address segments in an order the routers do not expect. For example, it may push them so the last segment is consumed first, and then "0" is looked up at the root before "effect". That would fit what we see. I still need to read the compiler and the router's address consumption to find where the order flips, and fix it there rather than have routers reverse the order they read. Single-segment addresses must keep working either way.

For the test, I hang children[0] as "effect" under the root and attach children[1] to it as "0". I compile the text string, retire it, and deliver the result to root_receiver with an immediate stamp. The test should check that exactly one message is seen, that its target is the grandchild's base, and that its value is 3. Building the text needs the strings library header.